Some test sources no longer match the project's formatting style. For example, the `state.apply` call in the PushStream refused-event test runs past the column limit. The tests should be reformatted so a formatter check passes cleanly. No behaviour should change, which keeps later diffs free of layout noise.

In the `ARefusedEventEndsTheSessionInItsPlace` test, the `state.apply(E::Accounts{...})` call is written on one line. It likely goes over the column limit the formatter enforces. The fix is the formatter's own output: break after `state.apply(` and put the argument on the next line. I am not splitting the initializer by hand. The same kind of drift appears in sibling test files. One is the `FakeDxTrade` broker construction and its account list. Another is the case tables in the `TradingAccount` tests, where the formatter wants one field per line once an entry no longer fits. So this is a formatting pass over the tests, not a single edit.

This is whitespace only. The tokens, the designated initializers, the `paperMoney` flags and the order of the events all stay the same. No test needs new assertions. The check is that the suites still build and pass, and that a second formatter run changes nothing.